The test sources don't match the project's clang-format style. Includes are out of order: `<QFile>` sits after the `QJson` headers. Several `QTest::newRow` data rows are wrapped by hand in ways the formatter would change, and a stray blank line sits before a class's closing brace. Reformat the tests so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the view-model settings test, `<QFile>` is included after the three `QJson` headers rather than in sorted order. The memo data rows ("saved over an older file", "dialog cancelled", the 503 refusal) are broken across lines by hand. One row packs its stream operands onto a single long first line. Another row puts two strings on one line and its last two booleans on the next. There is also an empty line just before the `};` that closes `ViewModelSettingsTest`. The sibling tests have the same kind of drift. That covers the audio test rows, the transcript dedup rows and the `mergePolled` call, the audio health rows with lambdas, and the websocket URL rows. So this is probably one sweep with the formatter across the tests, not edits to this file alone.

I'll leave it to clang-format instead of rewrapping by hand, so the result is reproducible and stays stable on the next run. The formatter packs `<<` operands by column width. Some rows therefore move a string onto its own line and others merge short operands, which looks odd but is what the tool produces. The one risk is changing data: every column value, including the Finnish status strings and the HTTP codes 200, 500 and 503, must stay byte-identical and in the same order. No new test is needed. The existing data-driven tests should still pass with the same row names, and a format check should report nothing.